In Polygonize, the batched per-cell normal check kicks in only when output is dense, roughly one vertex for every 32 cells. On sparser surfaces such as spheres and noisy fields, that check would still pay off, yet they miss it. The cutoff should match where it helps.

Right now the emitting walk sets `many` only when normals are requested, `total` is positive, and `total * 32` is at least the cell count (`sliceXY * resolution.z`). `many` then gates `lanes`, which needs marching cubes (not tetrahedral) and `NormalBatch::Lanes(*F)`. The comment says the check reads every cell once. So the real question is how sparse the output can get before that one full read costs more than it saves. The factor 32 sets that point too conservatively, and moderately dense surfaces fall back to the slower path.

My plan is to lower the threshold to one triangle per 128 cells by changing the multiplier from 32 to 128. I'll update the comment to say it was measured on spheres and noisy 256^3 fields. I'm keeping a simple ratio test rather than adding a cost model. The other guards stay as they are: `nout` must exist and `total > 0`. I should confirm that `total * 128` can't overflow `int` at large totals, and widen the type if it can. Tests should pin down that the output is identical on either side of the threshold.